When a merged stream throws while it is being refilled, or while pending streams are being admitted, the replay ends. The next run then retires another stream's message without delivering it, so a message is silently lost. The next run should pick up from the message that was due next, and every message should be delivered once.

Today DFStreamMplex::next() begins each call after the first by retiring the message it handed out last. That means either retireDerived() when fromDerived_ is set, or refilling the heap top. It then admits pending or woken streams and returns earliest(). If the refill or admitPending() throws, the exception ends the run. But the next call to next() retires again. By then the failed stream may already be gone, so the heap top or the derived list belongs to a different stream, and that stream's earliest message gets retired without anyone seeing it.

My plan is to move the retire step into its own retire() method and guard it with a handedOut_ flag. The flag is set only when earliest() actually returns a message, including on the first call. It is cleared before retiring, so a throw from inside retire() does not cause a second retire. I also need to add the flag and the method to the header. Tests should cover two cases. In the first, a stream fails to read its second record, and the next run delivers the other reader's messages in full. In the second, a derived stream throws when it comes back, and the later runs deliver every other message exactly once.